When a settings change cannot be written because the disk is full, the store keeps it and writes it with the next change that succeeds. If the program quits first, the change is lost and nobody says so. The message shown today even tells the user it "is lost if" the program closes before.

At quit, whatever is still pending should be written if there is room by then. If it still cannot be written, the user should be told before the program ends, with the file's path. No message should be queued for an event loop that will never run again.

Today a failed write leaves the change in m_unsaved or m_unsavedRemoved. writeThrough() sends it along with the next write that succeeds, and reportWriteFailure() calls tell(). tell() always queues the message box onto the application object with a QueuedConnection. That is fine during normal running, because settings are touched from any thread and from inside arbitrary code. At quit, though, the event loop has already finished, so a queued box would never appear. And without a later change, nothing retries the write at all.

I want one public call for quit time, made on the GUI thread after the loop ends. If nothing is pending it returns true. If writes were refused at load, or there is no file, it returns false without a new message, since the user was already told at load. Otherwise it tries writeThrough() under the mutex and returns true on success. On failure it drops the lock and then tells the user. To make the box appear before the call returns, tell() gets an option to show it immediately. It honours that only when the caller is on the app's thread and falls back to queuing from any other thread, so worker threads still never block on a dialog. The existing failure message has to change as well, from "lost if it closes before" to "saved … or when it quits". The header comment describing loss at exit needs the same update.

The test needs a real small filesystem, so it skips without root. It fills the disk and checks that a change is refused and that one message is queued. The flush should then fail with a second message, shown synchronously, that contains the file's path. After freeing space, the flush should succeed and the line should already be in the file, not just in memory. Both the refused value and the earlier written value must survive a reload, and no extra message box may appear.